In the circles-and-logo demo scene, the circles' fade after the first pulse doesn't follow the intended timing. They should be full at the first pulse and about half faded 8 frames later. They should still be clear before the pulse and clear again before entry 28 brings the logo in, so the pulse reads as intended on the beat.

The timing for scene 5 sits in `demoTables()`. Each `shows(...)` entry pins values at a frame. Field 60 is probably the circles' alpha. It is set to 256 at `beatFrame(5, 0)`, and the circles are cleared with the `-1, 3` entries before the first pulse and at `beatFrame(5, 28) - 1`. Nothing pins the level between the pulse and that later clear, so the fade's shape after the pulse is left to whatever fills the gap. I want it to be half faded 8 frames after the pulse.

Rather than change the fade code in `circlesLogoUpdate`, I add one more keyframe at `beatFrame(5, 0) + 8` that sets field 60 to 110, which is roughly half of 256. This keeps the timing as data next to the other entries. I place it between the pulse entry and the later ones and update the comment to describe the three phases. `scene.circlesAlpha` reaches the screen through `layer2Sprite`'s alpha, and the draw now applies that alpha to the circles quad. The new intermediate value should therefore show up directly. I still need to check that the table's interpolation treats 110 the way I expect.

A test should check `circlesAlpha` at four points:
- zero before the pulse,
- full at `beatFrame(5, 0)`,
- near 110/256 at eight frames later,
- zero again at `beatFrame(5, 28) - 1`.